The test keyring helper has no way to make its daemon stop responding for a while and then carry on. Without that, tests cannot check how clients behave when the keyring hangs or answers slowly. We want a way to freeze the running daemon and later let it continue.

TestKeyring wraps a QProcess running the daemon. Today it can start it, and its destructor terminates it, then waits up to 5000 ms before killing it. Nothing lets a test hold the process, so an unresponsive keyring cannot be simulated. The simplest honest way to do that is to send the real process SIGSTOP and later SIGCONT via ::kill on the QProcess pid, which needs <csignal>. Both helpers return false unless the process is Running and the signal is delivered, so a test can assert they worked.

One catch is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor would sit through the full wait and then fall back to kill. So the destructor resumes before terminating. Resuming a process that was never paused is harmless. Tests should pin down that a paused daemon stops answering and answers again after resume, and that destroying a paused helper still ends the process cleanly.